Every TBauteil carries the full working state for curve flattening and for walking its connection points. That means the point and count buffers, their cursors, the running wire length, the last point, and the connection snapshot with its index. Most objects never flatten a curve or walk their connections, so each one pays for this state for nothing. I want objects that never use it to carry almost none of that cost, with flattening, lengths and the connection walk behaving exactly as they do today.

Right now StartPolyPolygon and addPointToPolygon write straight into member fields: PPolyCounts, PPolyPoints, their two cursors, LaengeDraht and palt. AnschlussFirst and AnschlussNext use the Anschluesse vector and AnschlussIndex. PolyCount is also set to 1 in StartPolyPolygon, but it seems to be dead state, and I will drop it. I plan to move all of this into a nested struct that is built on first use and held through a unique_ptr. An object that never flattens or walks then costs one pointer. The other option would be to shrink the fields in place, but the vectors stay heavy even when empty. An accessor that creates the struct on demand keeps the call sites short. StartPolyPolygon and addPointToPolygon should always go through it, since they are about to write.

Readers have to be more careful. LoeschePolyPolygon, PolyPunkte and AnschlussNext should check fScratch first and return early or empty, so a plain query does not create the struct. The Draht code that presizes the buffers, InfoString2's read of the length, and the tests that read LaengeDraht, palt and the buffers must all switch to the struct. Tests should pin down that QuadraticSplinePoints gives the same points and rounded length as before. A reset through StartPolyPolygon must still zero the length and counts. Flattening should still report lengths of 500 and 5+1+6. An empty outline should read length 0.